Parameters for the rate-category passes are read by indexing a flat array with numeric slot constants such as the stem and loop alpha slots. That is error-prone and unclear. Each parameter should be reached by a named field, so the code says which partition and quantity it means.

Right now RunRateCategoryPasses pulls the gamma shapes out of inputs.parameters by indexing with kStemAlphaSlot and kLoopAlphaSlot. The readers write that same flat array: they fill it with 1.0, zero both alpha slots, and copy values using each row's slot and second_slot, with -1 probably meaning "none". Nothing ties a slot number to its meaning except convention. An off-by-one among the rate or frequency offsets would go unnoticed, and alpha{all} has to carry a second integer slot.

I'm replacing the record with structured ModelParams that have stem and loop parts. The readers address entries through ParamField (a group plus an index) via At(). The default of unit values with zero shapes becomes UnitParams(). Here I only read stem.alpha and loop.alpha. The type of inputs.parameters has to change to match, and that part probably still needs a look. Tests should pin two things. First, both shapes reach PartitionRates unchanged. Second, a missing shape row still leaves alpha at 0, so the rates stay equal across sites.